When a GUI sends `go`, `position` or `ucinewgame` while a search or ponder is still running, the engine drops that search without ever printing its `bestmove`. UCI front ends expect every `go` to get exactly one answer. The interrupted search should end with its own `bestmove`, always a legal move when one exists, before the new command takes effect.

Today the UCI handlers for `ucinewgame`, `go` and `position` call StopSearchAndWait whenever SearchIsIdle is false. That stops the running search silently, so a held or pondering search never reports. A search stopped very early may also have published no move at all. The driver loop already knows how to end a running search and report its result. I will give it a function, EndSearchWithAnswer, that clears hold_result, sets stop, waits for the finished bit and calls ReportResult. The three handlers call it instead, and uci.cpp includes the driver loop header. A search that was only requested, or one run for a tool rather than a real search or ponder, still just ends through StopSearchAndWait.

ReportResult needs a fallback for a null best_move. The root search can record one once the root moves are ordered: the table's move if it is a legal root move, otherwise the first ordered move. That same fallback also lets depth 0 roots answer with a real move, and fifty-move roots are searched rather than skipped. Tests should pin down that a new `go` over a held search yields two `bestmove` lines, that `quit` still yields none, and that `go depth 0` on startpos answers a legal move.